During sign-in, the login flow reaches the current client's database in several different ways. It calls the process-wide DataAccessManager singleton directly. It goes through ConfigManager helpers, which look the database up for themselves. It also uses a ConfigManager reset call whose only job is to drop the shared model. Because of this, it is hard to say which database a step is writing to, or when that database is opened and closed. The sign-in code should open and close the session's database in one explicit way. It should then pass that database to the configuration code, so that the database's lifetime across online, offline and demo sign-in is clear and easy to test.

Today the login flow gets its database in three ways. It calls DataAccessManager::sharedDataModel() to save the user. It calls ConfigManager::sharedInstance()->queryConfig() and syncConfigData(), which fetch the shared model themselves. To drop it, it calls DataAccessManager::releaseDataModel() in some places and ConfigManager::resetUserData() in others. The last two do the same thing under different names. Every ConfigManager call also hides its own lookup, so a null database gets logged deep inside ConfigManager rather than where the sign-in could react to it.

I want one pair of operations with an obvious meaning: SessionDatabase::open() for the database of the current client, and SessionDatabase::close() to drop it. Every place that now releases the model becomes close(). That covers endSignInBySession, failSignIn, offlineSignIn before it retries, loginWithDemo, and the resetUserData call in loginAccepted. Every place that fetches the model becomes open().

On the configuration side, I considered keeping ConfigManager's zero-argument queryConfig and letting it reach SessionDatabase internally. That would keep the hidden dependency that makes these paths hard to follow. Instead, syncConfigData takes a DataAccessManager&, and queryConfig, queryDateFormat and deleteConfig become static functions that take the database. The caller opens the database and decides what a missing one means. In configReply, a missing database is logged with the same message ConfigManager used to log, and the skin step still runs afterwards. In finishWithConfiguration and finishDemo, a missing database simply leaves the config empty, which falls into the existing "configuration is blank" branch. Offline sign-in already checks dam and fails with CONFIGRATIONINFOERROR, so it can pass *dam straight to queryConfig. ConfigManager::row() keeps its per-type lookup but should go through SessionServices::current() instead of the singleton. resetUserData goes away.

There are a few edge cases. In loginAccepted, the close before wipeForFullSync has to stay ahead of the wipe, so the next open picks up the fresh file for this client. The user save in step 5 reopens after that, so it has to tolerate open() returning null and only log. finishDemo only opens when clientId is non-empty, which matches the old guard. I need to remember that open() hands back something owning, so dereferencing a temporary (as in the tests' *SessionDatabase::open()) must keep it alive for the full expression. That holds for a call argument. A caller that stores .get() past the statement should probably be checked, because it depends on whether SessionDatabase keeps its own reference.

Other places change along with this. The sibling LoginMode file's userinfoReply and getRuntimeConfig need the same treatment. In getRuntimeConfig, a null database or a failed sync should be logged as one outcome. Every other caller of queryConfig, queryDateFormat, deleteConfig or resetUserData in the project has to move to the new signatures. I still need to check for ones outside the login code.

For tests, I'll switch the sign-in tests from sharedDataModel() to SessionDatabase::open(). They should pin down a few things: first online sign-in leaves a local user row that checkLocalUserInfo accepts; a full resync keeps the user's own negative-id rows and still has the configuration afterwards; demo sign-in shows its tabs from real data; and removing an account works while its database is open. A session test around the new scope helper would be worth adding to show that close() really drops the handle between clients.